Right now a plug-in can add player tags only one game at a time. For a whole file I have to repeat that for every game and answer the same ambiguous names again and again. I want a `tag-all` command that collects every distinct player name in a file and looks each one up once. It should write the tags into every game where the name appears. It should print a summary. A `--ambiguous` policy (first, skip, stop, ask) decides what happens when a name has several candidates. `-o` chooses the output file.

The command must also work from scripts and in the interactive window. There it shows progress and can be stopped, including with Ctrl-C on a terminal.

Today the CLI has a single-game tag command: `TagWithThePluginWritesThePlayersTags` checks that the plug-in writes tags such as WhiteCountry for one game. There is no batch path. The batch needs its own unit of work, the distinct player name, rather than the game. Otherwise "Alpha", who plays White in one game and Black in another, would be looked up twice, and an ambiguous name would need an answer twice. So I will collect the names across the whole file and sort them in byte order. I will skip placeholder names like "Anonymous". Each name's answer goes into every side that carries it.

The plug-in's answers per name fall into a few outcomes. A name whose games already hold everything counts as "complete" and is not retagged. A name with one hit is tagged. A name with several hits goes through the `--ambiguous` policy. "first" takes the first candidate. "skip" leaves the name untouched and counts it. "stop" ends the batch at that point, and "ask" opens the search window. When stdin is not a terminal, "ask" cannot really ask. It probably has to fall back to skipping and say so on stderr, so a pipeline does not hang. After stopping, the file is still written with whatever was tagged so far, and the exit code stays 0. The summary reports names distinct and looked at, sides and games tagged, complete names, skipped names, and whether the batch stopped and why. The reason is either the stop button in the search window or Ctrl-C.

I want the batch to be a real window with a progress counter and a Прекратить button, driven by ticks. That is better than a blocking loop. The same state machine then serves the script runner, the terminal UI and the non-interactive run. One rule matters here: a tick that arrives while the search window is open must not start the next step. Otherwise names race ahead of an unanswered question. Escape in the search window means "skip this name" and returns to the batch window.

Errors must leave the input untouched. These are a missing input file, an unknown `--ambiguous` value, and an `-o` path in a directory that does not exist. All of them should fail with a non-zero code before anything is written. Without `-o` the games go back into their own file. With `-o` the source must stay byte-identical. The context-menu entry "Добавить теги для всех игроков" also needs wiring, plus the text lines in the batch window, which show names looked at, names skipped and names already complete.

For tests I will use a small fixture with four names. One is already complete ("=Beta"). One is ambiguous ("?Gamma"). One appears in two games ("Alpha"). One, "Zeta", sits next to "Anonymous". For each policy the tests check the exact FIDE tags written in file order and the summary lines. The "ask" case checks the no-terminal warning.

A script test steps the window with ticks. It confirms that the progress goes 0/4, then 1/4, then the search window. That window stays up across 50 ticks, Escape returns to the batch at 2/4, and the button ends it with no tags written. A tmux test checks the real terminal: the progress text and button appear on screen, Down then Enter picks the second candidate (101), and Ctrl-C stops cleanly with exit 0 and "stopped:  yes, Ctrl-C". The tmux test is skipped when tmux is missing.